Field logic, including tickers, QR codes and text fields, is told where it works through an orientation tag such as oriBasic or oriCompo. That tag only means something because a combination field's editor registers itself process-wide and the list managers quietly redirect to it while it is open. The hidden state makes it hard to see which frames an operation touches, and it ties tests to setting up and tearing down that global. Field logic and canvas operations should instead take the surface they act on directly. The ticker tests should follow suit and keep checking the same geometry and files.

Today every ticker test builds its TTickerLogic with oriBasic. It passes oriBasic again to PlaceFrameExactly, PlaceAtBottomLeft, TQVMedia::SetSize and TQVMedia::GetFieldThumb. It reads geometry back through FrameListMan->GetFrameRectPixEx(1, oriBasic). The tag is a selector, not an object. The combination-field tests show where it leads: they call SetContainerEditor(oriCompo, &elements) so that FrameListMan calls with oriCompo land on the elements. Every caller depends on whether someone registered an editor and remembered to unregister it.

The cause is that the surface a field lives on is implied by a global lookup keyed on orientation. I am replacing that with an explicit surface. The project's screen and a TCompoElements each offer the frame operations themselves: AddNewFrame, GetFrameName, GetFrameRectPix, GetScreenDim, GetFrameInfo, MoveFrame, RemoveFrame. Logic classes take that surface in their constructor, so TTextfieldLogic is given *elements and TTickerLogic is given the screen. TCompoElements is now built with the record, the document and oriCompo and owned by a unique_ptr. That suggests the orientation survives internally for now, while callers no longer route through it. I considered keeping the tag and fixing only SetContainerEditor's lifetime, but that leaves the ambiguity in every signature. Passing the object makes the target visible at the call site and lets the compo tests drop the global entirely.

For this file the work is mechanical but must keep the assertions intact. newTicker and edited construct TTickerLogic from the fixture's screen surface, which I expect ProjectFixture to provide, probably as Screen(). PlaceFrameExactly and PlaceAtBottomLeft take that surface. SetSize and GetFieldThumb take it as their last argument. GetFrameRectPixEx loses its orientation parameter, since on FrameListMan it now only describes the project's own frames. The expected values stay the same. A new ticker spans QRect(0, 1080 - 60, 1920, 60). After moving it to (100, 300), PlaceAtBottomLeft returns it to QRect(0, 1020, 1920, 60). Resizing from the canvas still leaves Size at 800×90 and keeps FRSSurl and the .php script.

Other things must move with it. The ticker editor tests call TQVMedia::NewField and EditField with the screen. The QR tests construct TQrLogic from it. The compo tests talk to the elements object directly. I also have to check every production caller of these TQVMedia entry points and of the removed GetFrameRectPixEx overload, and make sure nothing still reads the container-editor registration. Those places need a look before the old path goes.

The tests should prove that behaviour is unchanged when the surface is explicit. That means the screen rectangle, the bottom-edge return, the playlist content type, and the file status of the .htm being new. It also means size and thumbnail after a canvas resize. For the compo side, the project's own FFields count must stay at 1 while elements are added, moved and removed through the elements surface. That shows nothing leaks between surfaces now that no global decides the target.